The multicriteria TBTR engine still keeps each stop's bag as its own object, so every touched bag costs its own allocation and scatters entries across memory. The plain RAPTOR engine already has a faster layout: all bags share two stores, a compact entry array for the dominance scan and a separate grams array, on cache-line or huge-page memory. TBTR should get that same layout, with the same admissions, entry order and statistics counts. The huge-page allocation code is also copied between the two engines with different thresholds. It should exist once.

Today this file holds two things that only the multicriteria RAPTOR search can use. The first is allocate_large and free_large. They align small requests to 64 bytes. Anything from half a 2 MiB page up gets whole huge pages, with madvise(MADV_HUGEPAGE) on Linux as advice only. The second is plain_split_insert. It is templated on kCounted but takes the whole McRaptorContext and reaches into plain_store and plain_grams itself. The TBTR engine's new_table_buffer repeats the aligned_alloc-plus-madvise logic by hand, and it switches to huge pages only at 2 MiB and up. So two copies of the same idea already disagree on the threshold.

What I want is for the TBTR multicriteria workspace to store its plain bags the way McRaptorContext does, and to share the insert rather than copy it. The insert only ever touches the two stores and one block. So I'll make it take the entry store, the grams store and the BagBlock directly, and move it, BagBlock and PlainEntry into a header both engines include. McRaptorContext keeps its names through using-aliases, so existing references to McRaptorContext::BagBlock and ::PlainEntry still compile. Here the two call sites just pass c_.plain_store and c_.plain_grams. The allocator moves to a shared large-pages unit. new_table_buffer then calls allocate_large instead of its own copy. As a result it also picks up the 1 MiB threshold. TableBuffer's deleter still needs a look, to confirm that freeing with std::free (which free_large is) stays correct.

I'm not inclined to make the insert a member of some shared bag class, or to leave it in this file and have TBTR call across. The function is hot and should inline in both searches, so a header template is the natural place. Keeping it free-standing over plain vectors also lets TBTR's workspace own its stores without carrying a McRaptorContext. The header can't lean on kUnreached unless it pulls in more than it should. I'll write the 32-bit bound out as 4294967295u, which is probably the same value kUnreached has, and I should check that it is.

The behaviour has to stay exactly the same. The rejection scan checks key, rides and arrival. On an exact tie it lets grams decide, with the !(grams >= g[i]) form so a NaN rejects the way it did before. It swaps the rejecting entry to the front. The admission path compacts the dominated entries out, moving the grams with their entries. When a block fills, the bag relocates to a block twice the size at the store's end, starting at 4, so blocks stay on multiples of four entries. Then the newcomer swaps to the front. The counts must stay {i + 1, 0, length} on rejection and {length, length, length} on admission, so TBTR's count_closure_insert reports what bag_insert_counted did.

On the TBTR side, prepare can no longer clear Bag objects. It has to reset each touched stop's block to an empty BagBlock and clear both stores. That is sound only if every bag with a nonzero block was touched. I believe it is, since a bag gets its first block only when it first admits. The fronts reset as before. Because grams now live apart from the entries, a prefetch of the block's grams during the scan is worth adding. Other users of w_.bags as Bag objects will need converting too.

Tests should pin down that the split insert agrees with plain_insert_into on long random sequences, including ties and NaN grams. They should check both the admission result and the entry order, and the counts in the counted variant. They should also check that TBTR query results and closure statistics are unchanged across repeated queries on one workspace, which exercises the reset, and across bags that grow past several capacities.